Keyword matching in FOR/NEXT and IF/ELSE/ENDIF handling compares characters case-insensitively through the C library. Under a non-ASCII locale such as Latin-1, that comparison is not strictly ASCII. The language's character rules should be ASCII only and independent of the user's locale, consistent with the rest of the compiler.

Right now FindIgnoringCase in this file compares each character with std::tolower after casting to unsigned char. std::tolower depends on the C locale, so under a Latin-1 locale it can fold accented bytes too. Scanning for a word like ELSE or TO could then behave differently from how the keyword table matches the same text. The keyword matcher already had its own ASCII-only UpperAscii, but that one sits in an anonymous namespace.

I'm moving UpperAscii into the compiler header as a constexpr helper, next to the new ASCII-only IsDecimalDigit and IsNameCharacter. This file then calls it directly and drops its cctype include. Folding to upper rather than lower makes no difference for an equality test on ASCII letters. A test should check that a mixed-case keyword is still found, and that a non-ASCII byte matches only itself whatever the locale.